Loading and saving the settings file only works through the global main window. Both functions quietly do nothing when there is no main window. They read and write the window's private fields directly and send warnings to the window's own log. Because of this, the settings code cannot be tested without building the whole main window, and the main window cannot be split into independent controllers. Reading and writing settings should work against whatever window, template editor, highlighter, log and settings record it is given. The file format and the behaviour should stay as they are.

Today LoadSettings and SaveSettings are free functions that start by fetching the global frmMain. If it is null they return: load does nothing and save reports success. Otherwise they go straight into the window's members: mRootDirectoryName, mGameIniFileName, bShowParameterHints, mUccPriority, mUccLauncher, mTreeSplitterLeft, mBottomPanelHeight and SynEditTemplate. Warnings go out through window->AppendBuildOutputLine. The helpers follow the same pattern. ApplyEditorAppearanceSettings takes a TfrmMain& only to reach TemplateEditor() and ScriptHighlighter(). LoadWindowPlacement needs nothing beyond QWidget geometry and state. StoredBottomSplitterTop reads FunctionBarTop() and TfrmMain::BottomSplitterHeight. So the settings file includes uFrmMain.h and depends on the whole window class.

The main window is moving towards a design where controllers receive, in their constructors, only the parts and narrow services they need. Settings is one of those pieces. I'll make a settings controller that holds three things: a reference to a plain settings record, a parts struct (window widget, template editor, script highlighter and a callback for the function bar's top), and an IQNBuildLog for warnings. The persistent values move out of TfrmMain into that record, along with their defaults: "DeusEx.ini", hints on, uppNormal, and the design sizes for the tree and bottom panel. The design constants DesignTreePanelWidth, DesignBottomPanelHeight and BottomSplitterHeight move there as well, so the splitter arithmetic no longer names TfrmMain.

An alternative is to keep the free functions and pass the window in as a parameter. That still ties the code to TfrmMain and to fields the window owns. Another is an abstract "settings host" interface with getters and setters for every field. That is a lot of boilerplate for what is really just data. A plain record plus a few pointers is simpler and is easy to fake in tests.

Several edge cases need care. The old early return when there was no window disappears. Now the pieces themselves are optional. If Window is null, placement is neither loaded nor saved, and the bounds and state keys are not written. If FunctionBarTop is empty, the bar top counts as 0. The same fallback has to be used in both load and save so the stored splitter top stays consistent. The clamp of the bottom panel height between MinBottomPanelHeight and the computed maximum is unchanged. The priority range check and the legacy-key fallbacks are also unchanged. The template editor and highlighter pointers are still passed on without a null check, as before. For now I assume callers always provide them, but that should get a look. The shared state (gSettingsFiles, bSettingsFilesChosen and the other globals) stays where it is.

Other places have to change with this. The header needs the new record, the parts struct and the controller declaration. It has to forward-declare QWidget, TQNCodeEditor and TSynUnrealSyn, and it needs <functional> for the callback. TfrmMain loses its design constants and the moved fields, then builds the controller in FormCreate, handing over its record, parts and log. Every former caller of LoadSettings or SaveSettings should probably go through that controller: window close, the Settings dialog and the texture-settings change in the resource browser. Any code that read window->mRootDirectoryName and the other moved fields has to read the record instead.

Tests can now skip the main window entirely. They can build a bare QWidget of the main window's design size, add a hidden template editor with a highlighter, and pair it with a fake log and a record. They should pin down a few things. Record values must round-trip through save and load. Window bounds and the maximized state must be restored. The bottom panel height must be clamped relative to the bar top. A null window must leave the form keys alone. Warnings, such as an unusable font or a per-user file, must reach the fake log with the "Settings warning" prefix.